Names now reach the game in any script, but the opponents' tally is a Latin-1 file, one byte per character. Today a name such as "Łukasz 李" or "Zoë 😀" is kept whole in memory, and the file is written as UTF-8. What the tally holds during a session can then differ from what it reads back, and older Latin-1 readers get mojibake. The tally should keep each name as the Latin-1 file can hold it, count a game on the row that name reads back to, and read files an earlier version wrote in UTF-8 onto the same rows.

Right now `follow` stores the name exactly as given. `find` compares it case-insensitively with the raw input, and `countGame` matches the winner by exact equality with the row's name. `toText` writes every cell through `toUtf8`, and `fromText` takes whatever `decodeLine` gives, which tries UTF-8 first. That was harmless while the wire was Latin-1 and names could not hold anything else. The wire now carries UTF-8, so a name with "Ł", "李" or an emoji can reach the tally. The file itself is meant to be Latin-1, and the existing `textForm` expectation of "Zo\xc3\xab" shows we have been writing UTF-8 into it.

Narrowing only at write time is not enough. The in-memory row "Łukasz 李" would read back as something else, so a tally would stop equalling its own round trip, and a reloaded tally would count the same player on a different row. I want one folding rule applied everywhere a name enters or is compared: in `follow`, in `find`, in the winner comparison in `countGame`, when cells are read in `fromText`, and when they are written in `toText`. The rule composes first, so "Rene\u0301" becomes "René". It then maps each code point above 0xFF to "?". Working on code points rather than UTF-16 units matters, because "😀" should become a single "?", not two.

This rule has consequences the tests must state plainly. "Łukasz 李" and "Żukasz 王" fold to the same "?ukasz ?", so they share one row, and following the second is refused. Case-insensitive lookup still works on the folded form, so "łukasz 李" finds row 1. Because the reader tries UTF-8 first, a name whose Latin-1 bytes happen to form valid UTF-8, such as "Ã© Â©", would read back wrong. For that rare name alone the writer falls back to UTF-8 so it reads back as itself. A file an earlier version wrote in UTF-8 must fold on reading, so that "Łukasz 李" still finds its old row.

The new test follows three names and checks how each is held. It checks the lookups and the refused collision, counts a game, and checks the per-row figures along with the winner's outcome. It then asserts the exact Latin-1 bytes in the text, the round trip, the odd UTF-8-looking name, and an earlier-format UTF-8 file. The `textForm` expectation changes to the single byte "\xeb".